When a web service answers with an error status, the failure text repeats the whole request address, including any credentials in its query. Each caller has to strip that out separately. Error statuses should instead be reported with only the server's own words, so no caller can pass the address along.

Today `asReason` searches the error text for " - server replied: ". If it finds it, it keeps only what follows and prefixes "server replied: ". It then lowercases a leading capital when the second letter is lowercase, so "SSL …" stays as it is. The import poster has its own `httpStatusText` that cuts the same marker. That copies the scrubbing into every caller, and any caller that forgets it leaks the query. I am moving the scrub to where the text is made: the HTTP client will set `errorText` to "server replied: Not Found" and keep the status phrase in a separate field. With that, `asReason` goes back to only lowercasing the first letter.

The forward declaration of `asProxyReason` ahead of `asReason` is not needed, because the definition follows `asReason`. I am dropping the declaration and moving its comment onto the definition. The poster needs to build "HTTP <status> <words>" from the new field. Tests should pin three things. First, a 404 fetched with secrets in the query yields exactly "server replied: Not Found". Second, the geocoder row feeds "server replied: Forbidden" and expects "geocoder: server replied: Forbidden". Third, the connection-refused rows still read lowercased.